Path and folder helpers are split across two places. The font catalogue has its own file-name, extension, same-folder and contains-folder checks, while the general file utilities hold a second set (file name, joining paths, directory existence). The scan dialog has its own recursive ".ttf" counter that must match the font list's walk, and the five-folder limit and the Windows-style error numbers are bare literals in several places. I want one shared home for these helpers and one definition each for the folder limit and the error codes. The font list, the scan total and the error log must behave as before.

Today the font list source includes catalogue/fontfiles.h and calls catalogue::HasExtensionI, catalogue::FileExists, catalogue::NamePart, catalogue::ListFolder, catalogue::IsWithinFolderI, catalogue::IsSameFolderI and catalogue::WriteLines. It also calls AddToPath and DirExists, which come from fileops/fileutil. So one file draws on two overlapping helper sets. NamePart and ExtractFileName both strip a path down to its last component. The file defines kMaxFolders = 5, kErrorInvalidData = 13 and kErrorNoFontTable = 120 locally. Meanwhile TfScan::LoadTotal loops over slots with a literal 5, and TfScan::CountFontFiles walks folders by hand. Its comment says it must mirror ScanFolder's rule: every non-folder entry ending in ".ttf" counts.

I plan to move the catalogue helpers into a new fileops/paths.h and drop the catalogue namespace. ExtractFileName, FolderPart, ContainingFolder, AddToPath and DirExists join them there. CountFontFiles goes there too, built on ListFolder and AddToPath, so the count and the scan share the same listing and the same joining. I considered keeping catalogue/fontfiles and only forwarding the fileutil helpers to it. That would leave "where does a path helper live" unanswered, so one file wins. ExtractFileName replaces NamePart in LoadInstalledFonts' progress text for a collection and in the ByPath sort. Both take everything after the last '/', and I need to confirm that NamePart really matched that on a name without a slash.

For the constants, I'll use a shared kFolderSlots in AddFolder and in LoadTotal. I compare it to GetFolderCount() without a cast, so it should be an int. The error numbers become platform::kErrorInvalidData and platform::kErrorCallNotImplemented. They are defined in the platform layer next to WinErrorFromErrno, and they must keep the values 13 and 120, since the error log writes the raw number after "ERROR:". The "You can't add more than 5 folders." message keeps its literal text. That still agrees with the slot count as long as kFolderSlots is 5.

Some edge cases need care. HasExtensionI moves from find_last_of to rfind. For a single character these find the same position, so a dot inside a folder name is still rejected and the match stays case-insensitive and exact-length. The old counter built paths with a prefix that always ended in '/'. AddToPath gives the same result for any non-empty folder. For an empty folder it returns the bare name where the old code gave "/name". LoadTotal only counts non-empty folders, so that is probably unreachable, but it is worth noting. The ScopeExit helper and the collection constants stay as they are.

Other code has to move as well. The fileutil source loses ExtractFileName, AddToPath, DirExists and the ExecuteFile/SetExecuteShell shell hook. It gains <fstream>, probably because WriteLines now lives there. Every caller of ExecuteFile needs a look so it still finds the function wherever it ends up. The scan dialog's header still declares CountFontFiles as a member and must stop doing so. Any other includer of catalogue/fontfiles.h needs switching, and the build files need the new source instead of the old one. The font list still includes fileops/fileutil.h, presumably for WriteLines and UnusableFileCode's needs.

Tests should pin down the unchanged behaviour. HasExtensionI must accept ".TTF", reject "a.ttf/b" and reject ".ttfx". IsWithinFolderI and IsSameFolderI must ignore trailing separators and case, and "/a/bc" must not count as within "/a/b". CountFontFiles must descend into subfolders and count only ".ttf" entries, matching what ScanFolder reports. AddFolder must refuse a sixth folder. The error log must still show 13 for an unreadable collection header and 120 when there is no font table.